In the console debugger, `mem` and `dis` only accept a hex address. Typing a label name, such as the start of a data area or a subroutine, is rejected as not valid data. `watch` already takes `ADDR|LABEL`, so this is inconsistent, and it makes people look up label addresses by hand before they can inspect memory or disassemble code. Both commands should accept either a hex address or a label from the loaded program's symbols. Bad input should still be refused with the same warning, and the help text should show that labels are accepted.

Today `mem` and `dis` first check their argument with `Address`. That helper only asks `IsHexAddressText`, and on failure it shows a warning box with `NotValidDataMessage`. After the check passes, each caller converts the text again with `HexTextValue`. `dis` does this in two steps: it bails out if the check fails, then overwrites `from`, which defaults to PR. Because `Address` knows only hex, there is no room for labels, even though `watch` advertises `ADDR|LABEL` and the symbol table is reachable through `ec_.Symbols()`.

I'll replace `Address` with a `Location(text, Word& address)` helper that both validates and resolves the argument. It checks the label first with `LabelExists`/`AddressOfLabel`, then falls back to hex, and it still shows the same warning box when neither applies. Returning the resolved value removes the double parsing. It also lets `dis` keep PR as its default and only overwrite it on success. I'm giving labels priority over hex. A label spelled like a hex literal is probably unusual, but if one exists the user most likely means the symbol, and this seems to match how the jump boxes in the panes behave. That is worth confirming against their code. I could keep `Address` and add a separate label lookup in each command. That would duplicate the branching, so one helper is cleaner. I need to check that nothing else still calls `Address` before it goes.

The help text for `mem` and `dis` must say `ADDR|LABEL`. The `dis` line's "from ADDR" becomes "from there" because the argument may now be a label. Tests should cover `mem` and `dis` given a known label: they should dump or disassemble from that label's address. A hex address should behave as before. `dis` with no argument should still start at PR. An unknown word should produce the warning and no output.